The reader needs to keep what it knows about messages: which are read, which are marked, which threads and writers are muted, and the searches the user has saved. These must survive a message being captured again or copied by a recover, so they belong in the library itself. That takes a new library version. Today every upgrade past the early versions is treated as an index rebuild that waits for a background thread. Adding the reader's state should not force a rebuild. A library that cannot be upgraded yet must still search normally, as if it held no state.

Today upgradeFrom walks kUpgrades from the library's user_version up to kLibrarySchema. It stops at the first version at or above kReindexFrom (2) whenever the current thread defers the rebuild. The constructor uses the same test to decide whether to read a library as it is. indexIsOld compares user_version with kLibrarySchema. All of this quietly assumes that every step from version 2 onward rebuilds the index and that the newest schema and the newest index are the same thing. That holds while the last step, version 4, is reindex.

I'm raising kLibrarySchema to 5 for the reader's state. Under the present logic, a version-4 library opened on a deferring thread would be left at 4, and indexIsOld would report it as needing a rebuild it doesn't need. The UI thread would then keep it read as it is until a background thread did a pointless reindex. So I'm separating the two versions. A new constant, kIndexVersion = 4, marks the version whose index is current. One predicate, waitsForRebuild(version, rebuild), is true only for a deferring thread at a version in the range kReindexFrom ≤ version < kIndexVersion. Both upgradeFrom and the constructor use it, so they can't drift apart. indexIsOld compares against kIndexVersion. A new keepsState tells whether the state tables exist, meaning user_version has reached kLibrarySchema. Step 5 only creates tables, so it can run on any thread.

The tables themselves are read_messages, marked_messages, muted_threads, muted_writers and saved_searches. The first three key on message identity: host, board_key, number and a digest that is X'' when the message has a number. They never key on row id, because the row id changes on a recapture or a recover.

I keep the DDL as one text with a {0} placeholder, for two reasons. The upgrade step needs it with no prefix. A library left at an older version, whether deferred or because the upgrade failed on a read-only or damaged file, needs it with "TEMP ". The planner's unread and marked conditions name these tables unqualified. Without them, every search on such a library would fail with "no such table". With temp tables of the same names, those searches simply see no state. Writes in the state code name main. explicitly and check keepsState first, so nothing is ever stored in a temp table that would vanish when the library closes. I create the temp tables after the upgrade attempt, and only if user_version is still below kLibrarySchema.

Here is how the versions behave. A version-1 library on a deferring thread still runs step 1 and then waits at 2. Versions 2 and 3 wait as before. Version 4 goes straight to 5. A thread that rebuilds runs everything through 5. A library that can't be written stays at its version, reads with the temp tables, and refuses state writes with noStateText. The static_assert on the size of kUpgrades still holds once the fifth step is added.

Tests should pin down four things. A version-4 library opened with the rebuild deferred comes out at version 5 with indexIsOld false and keepsState true, and no reindex happens. A version-3 library opened the same way stays at 3, reports indexIsOld and not keepsState, answers unread, marked and muted searches without error, and rejects setFlag with the no-state text. A read-only library below version 5 behaves the same way. After the rebuild runs, state written to the library survives reopening it.